When a motion-JPEG camera reconnects after a failure, the first frame of the new connection is shown while the tile still carries the previous connection's error. The error should be cleared before any frame of a working connection reaches the display, so a live picture never appears alongside a stale failure.

Today ReceiveMotionJpeg clears slot.connectError only after parser->Feed returns for a block and the result does not take the break just after Feed; a SizeError result still clears it. Feed, however, calls the frame callback, and with it sink.OnFrame, while it is parsing. So when the first received block already holds a complete JPEG, that frame is handed to the sink with connectError still set from the last failed attempt. Once Feed returns, the error is cleared. The order is wrong for that first frame.

I'll put the clearing into one small lambda guarded by statusPassed. I'll call it inside the frame callback just before OnFrame, and keep the existing call after Feed. Blocks that pass the status without holding a frame still clear the error, as they do now. A flag check per frame costs next to nothing.

To test this, the test sink counts frames that arrive while slot.connectError is nonzero. The reconnect test checks that this count stays at zero, which shows the error is gone before the first frame of the connection that stands.